When a player holds a tank key and opens the pause menu, then lets go of the key while the menu is up, the tank never learns of it. On resume it still acts as if the key were down, so a driving tank drives on by itself. While paused, a release of a key the tanks saw pressed should still reach them, one key at a time, so the other player's held key is unaffected. Key presses made in the menu, and releases of keys the tanks never saw pressed, must still not reach the tanks.

Today pauseMenu takes every window event while the match is paused. It hands only LostFocus on, through a callback that calls match.releaseHeldKeys. It uses KeyPressed for its own navigation and drops everything else. So a KeyReleased during the pause is lost. The match's heldKeys still lists that key, and the tank's state, for example driving, carries on after resume as if the key were down.

The fix is to let key releases out of the menu as well as lost focus, and let the match decide what to do with them. I plan to widen the callback so it takes the event. The LostFocus case keeps calling releaseHeldKeys. A KeyReleased goes to a new Match::handlePausedKeyEvent, which passes the event to handleKeyEvent only when the key is in heldKeys. I don't want to forward every key event, because the menu's presses would steer the tanks. A bare release with no press before it would also reach the one-button tap logic as a stray input. I also don't want to call releaseHeldKeys on any release, because that would let go of the other player's key, which may still really be held.

The edge cases follow from that filter. A press under the menu is the menu's and is dropped. A full tap in the menu, press then release, is dropped too, since the press never put the key into heldKeys. A release of a key that was already released before pausing is ignored, and so is a release of an unbound or other key. Releasing one player's key leaves the other player's held key alone. The header comment on pauseMenu and on the new method should say this. The non-paused loop now calls releaseHeldKeys directly instead of through the old lambda.

For the tests, I'm moving the event construction out of play into a keyEvent helper, so a test can send events through handlePausedKeyEvent without copying that code. The new test runs two matches through the same input before the pause. It feeds the paused input to one match through handlePausedKeyEvent and plays only the expected subset on the other through the normal path. Then it compares the tanks with expectSameTanks and compares heldKeys. It also checks player one's state directly. After a drive is let go the state should be Idle. A single press let go under the menu should leave it Turning, because the tap window has not ended yet.

The cases cover driving let go, turning let go, a lone menu press, a menu tap, releases of keys not held, and the other player's key. As in the focus-loss test, cout is sent to a sink while the matches are built with a missing level path.